A fill's remap table can be restored from stored state with entries above 127: from the host's project, a quick pad kept in that state, a snapshot taken from the clipboard, or a part or style handed over through IPersistStream. Such a byte names no MIDI note, yet today it is copied into the live table unchanged, so lookups keyed by note can run past the end of 128-entry tables. The fix should read any such entry as 127, the way an out-of-range fixed note already is. The fill should then play, Auto Transform should keep every entry within 0..127, and a re-save should load cleanly.

Today, when a snapshot is applied to a fill, the remap bytes go into the state's table with a plain std::copy, right beside swingPc and swingDurIdx, which are clamped. A remap byte is a uint8_t, so it can hold anything up to 255, and nothing stops a stored 200 from reaching the table. Everything downstream treats a remap entry as a note number. That includes the note that gets played, the lookup that picks the instrument playing it, and Auto Transform's group shuffling. Any of them can index a 128-entry table past its end.

The loader already has a rule for out-of-range fixed notes. The new case "fixed note 200" expects 127, and velocity offset 200 becomes 127 too. Refusing the whole state over one bad remap byte would be harsher than how the loader treats its other settings. So I read each byte through std::min with 127 during the transform into s.remap. Clamping inside Auto Transform or at each lookup would not do: it leaves bad values in the live table and spreads the check over every reader. Doing it once, where snapshot data becomes live state, covers every way in, as long as the host's state, quick pads and loadLoop all go through this same conversion. That probably holds, and I want the tests to prove it rather than assume it.

The edge cases are byte 128, the smallest bad value, and 255, the largest. I also want the endpoints, notes 0 and 127. Note 127 is interesting because mapping a note onto 127 sends it to a note that has no instrument of its own. In these tests the first looper is expected to play it. It belongs to no group, so Auto Transform should leave a clamped entry at 127. With srand(1), the whole table must still hold only notes afterwards. A case with several clamped entries at once, kick, snare and note 60 together, checks that all of them fold onto 127 and their hit times merge.

For the engine tests, I extend the table of stored-value cases with remap bytes 128, 200 and 255. I also fill in the missing fixed-note case next to velocity offset. Then I add a dedicated test that uses Basic_1.mid, where the kick is at 0 and 1680, the hi-hat at 480, the snare at 960 and note 60 at 1440. It loads each remap case through the host's state, a quick pad selected after load, and loadLoop on a copied snapshot. For each one it checks the exact table and collects every looper's note events into a note-to-times map, so the expected playback is exact. It then runs Auto Transform and checks that every entry stays within 0..127, that the clamped entries stay at 127, and that note 127 keeps its times. It also checks that the state saved from the engine reloads into a fresh engine with an equal table.

On the plugin side, I want a test that goes through IPersistStream directly. It saves a real fill and finds the live remap table from the end of the bytes. That works because the trailing layout is the 128-byte table, then 24 bytes of settings, 44 of velocity envelope and the embedded-track flag. The test asserts the flag is 0 and that the table reads as the identity, so a layout change fails loudly and does not patch the wrong bytes. After patching entries 0, 36 and 127, it reloads. Then it checks the table and that the second bar's kicks come out as note 127 at 1920, 2640, 2880 and 3360, before and after Auto Transform.

Both test files need cstdlib for srand and map for the collected notes. Beyond the loader line, no other code should need to change, though I'll check whether any other path writes the remap table from outside data.